The FloodOfOutputLeavesTheUiLoopRunning test floods the shell with 30 MB of output. That is far more than it needs, and under a sanitizer build on a busy machine it may not drain inside the test's wait, so it probably fails spuriously. Shrink the flood so the test stays reliable and still exercises multi-batch output.

The test types a command that pipes 30000000 bytes from /dev/zero through tr to turn them into 'x', then echoes a marker written as do''ne so the typed line itself never matches. It waits up to 60s for "xxxxxxxx" to appear and later counts ticks and screens from that point. What it needs to prove is that output arriving across many batches does not starve the UI loop. Thirty megabytes is far beyond that, and a sanitizer build on a loaded machine is probably too slow to drain it inside the wait.

I considered raising the timeout instead, but that only slows the suite and still scales badly. A smaller flood keeps the point: 4000000 bytes is still many times the most one batch may take, so the output spans several batches. The octal trick stays, and the comment should say why this size was chosen.